Screens in the game construct each other directly. The main menu includes and instantiates the map and more-games windows. The map window instantiates the main menu and the room window. The logos window instantiates the main menu. This tangle of screen-to-screen includes makes the screen classes hard to change or swap independently. Screen transitions should go through one central place, so no screen has to know another screen's concrete class. Separately, the log header now lives under the platform directory, and every includer needs to follow it.

Right now TMainMenu::Update and StartPlaying call ReplaceScreen(new TMapWindow()), and OnButtonClick does ReplaceScreen(new TMoreGamesWindow()). TMapWindow news up TRoomWindow and TMainMenu, and TLogosWindow::Next news up TMainMenu. So each screen's source file pulls in its siblings' headers, and the map and main menu include each other's headers. GameScreens.cpp already hosts TGameScreensTable with CreateMainMenu and CreateLevelMap. I could route everything through that table, but its methods are typed per screen and I'd have to keep adding members. A single free function keyed by a name ("mainmenu", "map", "room", "moregames") keeps the coupling in one translation unit, and the table methods can delegate to it.

The lookup has an edge case: an unknown name. I'll log "no screen named %s" and return nullptr. Callers currently pass the result straight to ReplaceScreen or ShowWindow, so how those handle a null still needs a look. The screens' includes become game/screens/GameScreens.h instead of the concrete headers. The TLog move to app/platform touches many files' includes, including tests and fuzz helpers. A test should check that each known name yields a window of the right type and that an unknown name yields nullptr.